The CSV export changes what users typed. Every comma in a task's notes comes out as a blank, so "buy milk, eggs" reads back as "buy milk  eggs". The file also has no byte-order mark, and the export gives no word that it finished. The export should keep the notes exactly as typed, be read as UTF-8, and report how many tasks it wrote and where.

Today the window-level test in throughEveryWindow expects the exported notes to have each comma turned into a blank. It also expects the export click to show no message at all. The exporter already quotes subjects that hold commas, quotes or line breaks, so the blanking is not needed. It only loses data. I want notes quoted the same way as every other field, so that an RFC 4180 reader gives back the exact text. The file should start with the UTF-8 byte-order mark so a spreadsheet knows the encoding. After writing, the export should say "N task(s) written to <path>." The test data uses the singular for one task and "2 tasks" for two. The export code probably needs to return the task count along with the bytes, and the unit and fuzz tests need the same update.

In this test I pin down three things. Exactly one message appears, and it starts with "1 task written to ". The file's bytes begin with EF BB BF. The rest parses to the header, one record with notes equal to the original string, and the trailing empty line. I strip three bytes before parsing because CsvReader should not have to know about the mark. I drop the local exportedNotes copy, since nothing is blanked any more.